The same small helpers are written out more than once. One class sets a flag and puts back the old value when a scope ends, even on an exception, and it exists twice under two names: once in the scheduler and once in the dialog code. The test helper that sets or unsets an environment variable is also copied into two test files. Each helper should have one shared definition, so that fixes happen in one place and the copies cannot drift apart.

In the scheduler, fireifdue holds inconfirm and alarm.busy through a file-local class called passflag. It records the flag's current value, sets the flag to true, and restores the saved value in its destructor. This way a pass nested inside a script dialog leaves the outer pass's flag as it was. The dialog code has an otherwise identical twin named flagscope, which it uses for indialog. Since that code already calls it flagscope, I'll move that class into execution/flagscope.h, include it in both places, and switch fireifdue over to it. Its behaviour does not change, including the deleted copy operations, so fireifdue should act exactly as before.

The same goes for the tests. envscope moves into a shared test support header in namespace velk::test, and I'm adding deleted copy operations there. I'm also adding a quietdesktop to the desktop header: it does nothing and answers No to every question. streamdesktop will derive from it and override only showmessage. I still need to check whether the default desktop installed when setdesktop gets nullptr can use quietdesktop too. There is no new behaviour to pin down. The existing tests for nested passes and dialogs should pass unchanged, and that shows the shared flagscope still restores the flag.